Under a dark desktop style such as Adwaita-Dark or a dark Breeze, the program's windows are hard to read. They keep a light ground, but the style still draws buttons dark, so the black captions sit on dark grey. A disabled button also looks the same as an enabled one, because the light palette gives disabled text no colour of its own. Buttons should stay legible under a dark style, and disabled controls should look disabled while their text stays readable.

Today lightGround() builds the light palette that windows keep under a dark style. It sets only the ordinary colour roles and nothing in the Disabled group, so a disabled button's text probably falls back to the same colour as an active one. It needs a disabled group: grey for WindowText, Text and ButtonText, and paler Base, Button and Highlight, so that disabled controls look inactive but are still readable. The second problem is deeper. Some styles paint buttons from their own standard palette and ignore the widget's, so a light palette cannot fix them.

I could try to override more palette roles per widget. But if the style ignores the palette, that gets nowhere. It is simpler to detect a dark style and switch the application to Fusion, which follows the palette. I'll add styleIsDark, which checks whether the lightness of the style's standardPalette Window colour is below 128. I'll also add keepStyleReadable, which sets Fusion when that holds. The application calls keepStyleReadable in its constructor after installing translations. The header gains forward declarations for QApplication and QStyle. A null style is guarded.

The test should pin down both parts. For the palette, active ButtonText should contrast with disabled ButtonText by at least 2.0. Disabled text should still contrast with the disabled Button colour by at least 1.5. A real window's button, such as Form1's SBtnPause, should show a disabled text colour that differs from its active one. For the style, a QProxyStyle over Windows can report a dark standardPalette. styleIsDark must be true for it, and after keepStyleReadable the style name must be "fusion". The test then restores the earlier style by name so that later tests are unaffected.